The VST3 view reads the editor's size and passes the host's display scale to it without taking the plug-in's instance lock. The editor's own thread also applies scales and zooms, so the two can collide. The CLAP side takes the lock itself. Both formats should size and scale the editor safely, and do it the same way.

Today `HostedEffect::Editor()` hands out a raw `EditorLink*`, and each binding handles locking on its own. The CLAP code takes `InstanceLock()` before calling `RefreshScale`, `DeviceWidth/Height` and `SetHostScale`. The VST3 `DeviceRect` and `setContentScaleFactor` call the same methods with no lock. Rather than copy the lock into the VST3 view, I want `HostedEffect` to stop exposing the pointer. It should offer two operations that each hold the lock. One returns the device size, with the 100 % defaults when there is no editor. The other applies a host scale and reports whether an open window changed size. Both bindings then call these.

The default sizes move to a shared editor layout header so the bindings and `HostedEffect` can all use them. The old `Editor()` checked `plugin_` for null, but the new methods lock through `plugin_` directly. I believe `plugin_` is always set after `Create` succeeds, but that still needs a look. After a scale change the binding asks for the size again in a separate locked call, which is acceptable.

Tests should cover three things:
- the default size when there is no editor;
- `resize` stays false while the window is closed;
- host scaling racing the editor's own zoom no longer goes unlocked.